The engine's public surface carries helpers that no production code needs. These are the whole-file block reader and one-shot piece writer in the source reader and piece writer, the single-byte-table and UTF-16 queries on the reader, a folder-without-slash path helper, and a general character-keeping helper. Only tests want the literal whole-file forms. The engine should expose just what the streaming run uses, while the tests still get their reference forms.

Right now SourceReader has singleByteTable(), which forwards to the decoder's SingleByteTable, and isUtf16(), which holds when there is no decoder and size is above zero. Its source file also defines ReadFileBlocks, which collects Next() output into a vector of blocks. PieceWriter ships WriteUTF8File, and the naming helpers include GetFolderNoSlash and KeepChars. As far as I can tell, the streaming path calls none of them. ReadFileBlocks and the one-shot writer are really literal reference forms that tests compare the streaming run against. So they belong with the tests, not in the engine library. I could keep them and mark them test-only, but moving them out keeps the engine small. I'll put ReadFileBlocks and a renamed WriteWholePiece as inline functions in a new header the tests include. Their bodies stay as they are.

Before deleting singleByteTable and isUtf16, I still need to confirm nothing else calls them, and their declarations in the header must go too. KeepChars moves into the naming test as a local oracle. The AlphaNumOnly comment must stop describing it through KeepChars. The new test should check every UTF-16 code unit, alone and among others, and assert that AlphaNumOnly keeps exactly the ASCII letters and digits in order. The path-piece table loses its folderNoSlash column.